The worked-example base parameters (call count, talk time, wrap-up, SLO, ATA, immediate hang-ups, retry) are typed out by hand in many tests. They could drift apart. Every test should take them from the one shared example so the suites stay consistent.

In this raster test, the refusal cases build an argument list of "--locale de_DE raster", then the case's own arguments. After that comes a literal loop over "--anzahl 100 --talktime 150 … --retry 30" as const char*. That repeats the worked example already held in the shared test parameters. The other test suites carry their own copies too, so one edit to the example would leave some of them stale. I append "--anzahl" with the shared call-count text, then push each string that the shared helper returns as "--talktime", "150" and so on. The includes also move to full paths such as tests/tool/dateiordner.h, to match the other suites.

The number of calls stays separate because the plan command omits it elsewhere, so I keep it out of the option list. Order matters here. The loop below, which starts at index 3, looks for an option given twice and assumes the case's value comes before the default. Appending the defaults after the case's arguments keeps that true. A test should still see each bad option named in the error, as it does now.